Some lines in the test sources run past the project's line-length limit or have comments out of alignment, so they break the usual formatting. Make those lines match the formatter's style, keep test behaviour exactly as it is, and keep later reviews free of formatting noise.

In the splash test, the last statement of ShowsLogoAndNotice puts the KESTROVA_SHOTS check and the SaveCanvas call on one long line. That is the only change needed in this file. I break the line after the if condition and put the call, with its WideFromUtf8 conversion and the "/splash.png" path, on an indented line of its own. The if stays without braces, matching the short unbraced forms the tests already use. The assertions on the canvas alpha bytes stay as they are, and so does the screenshot path.

The other test files get the same kind of cleanup. I wrap the long HeadlessHarness construction and the long find condition, and I realign a trailing comment in a switch. Every edit changes only whitespace or line breaks, so no test needs to change. The only check is that the tests still compile and give the same results, and that the formatter no longer wants to change these files.